Every call that asks for a folder's rule (case handling and time step) opens that folder, even when everything about it and its file system is already known. Callers ask often, so this means many needless opens and closes. Opening also touches folders only to learn their identity. The rule should come from a cheap lookup by path when nothing new is to be learned, and the folder should be opened only when there is something to learn there. The answers must stay the same: a missing folder still takes its nearest existing parent's rule.

Right now LearnFolderRule walks up from the requested path and calls OpenFolder on each level until one opens. It stops early on any error other than ENOENT or ENOTDIR. Once it has a descriptor, it runs statx on it to get the inode, device and mount id, then looks the folder up in g_folders under g_mutex. If the folder is new, it records it with HasCaseFoldingFlag. It may probe or read entries, builds the rule, and closes the descriptor. So the open happens every time, even when the FolderKnowledge entry and the DeviceKnowledge for its file system already answer everything. That open is the cost I want to remove.

The identity only needs statx by path. I will walk up with statx(AT_FDCWD, path, …, STATX_TYPE | STATX_INO | STATX_MNT_ID). ENOENT and ENOTDIR move up to the parent and turn off probing. Any other error gives the empty rule, like the old early break did. One new case matters: if something exists at that path but is not a directory, the walk must go on to the parent and not treat it as the folder. The old code probably relied on OpenFolder failing with ENOTDIR for that, so now I check S_ISDIR myself. From the result I build the DeviceKey and FolderKey the same way as before.

Under the lock I then decide whether opening is needed at all. It is needed when the folder is new (fresh), when a probe is wanted, or when the entries still need reading. A probe is wanted under the same conditions as before: probing is allowed, probes_tried is under kMaxProbesTried, this folder has not tried yet, and either the times are unknown or the case rule is unknown and this folder does not fold case. For a new folder I don't know yet whether it folds case, so I count it as a candidate. After opening and reading the flag, I skip the probe if the folder folds case and the file system is already probed. Entries are wanted while the case rule is Unknown and this folder has not been asked yet. If none of these hold, the rule comes straight from the stored knowledge and no descriptor is used.

The catch is the gap between looking and opening. OpenFolder probably opens beneath the run's root, while statx by path does not. The folder could also be replaced in between. So after opening I run statx on the descriptor and require the same device and inode. If they differ, or the open fails, I close what I have and return an empty rule. That keeps the rule I give out tied to the folder I actually keyed on. A side effect is that the open now happens while g_mutex is held. That only happens on the rare learning path, so I accept it.

The rule is now built after the optional open, from known->second and fsys. On the non-open path the iterator is the existing entry; on the open path it is either existing or newly emplaced. The FolderKnowledge initializer gains a third false for entries_asked so all flags start explicitly. The entries-reading block itself probably stays the same apart from being reached through the new conditions.

Tests should check several things. A second call for an already-known folder on a fully known file system must not open it. A missing path must take its parent's rule without probing. A regular file where the folder would be must also fall back to the parent. A folder swapped between look and open must give the empty rule. Probing must still stop at kMaxProbesTried and happen at most once per folder.